The effects level now lives in one process-wide setting that every wave device reads. GameAudio even has to reset it on startup and on shutdown. Each wave system should own the level of the devices it opens, so separate audio instances or backends no longer share or leak one setting.

Right now GameAudio::SetEffectsLevel writes to the process-wide pcmmix::DeviceLevel(). The paced and ALSA outputs read that same object when they scale each block. Because of that, the constructor and the destructor both force the level back to full, so one instance's volume doesn't bleed into the next. The cause is a single static that nothing owns. I'll remove it and have the wave system expose a Level(). That returns null when its devices play at full level. Devices get a shared_ptr<const OutputLevel>, and EffectiveLevel() handles the null case. GameAudio then sets the level through waveSystem_->Level() and does nothing when it is null, and the reset in the destructor goes away.

The base WaveSystem returns nullptr, so each backend that supports volume has to fill AlsaShared::level or hand PacedWaveOut a level. I still need to check those factories. The constructor call needs waveSystem_ to exist by that point, which I should confirm as well. A test should pin down that setting the level on one GameAudio changes that system's output scaling. It should also show that a system with no level ignores the call and plays unscaled.